On Windows, the main dialog's two path fields, the data file and the key file, ignore files dragged from a file manager. The other toolkit's build already accepts them. When a long path is chosen, the field shows only part of it, and there is no way to read the whole path without scrolling inside the edit box. Dropping a file on either field should fill it, and bad drops should get the same refusals the other build gives. Hovering over a field should show its complete path. This brings the two builds in line and makes long paths readable.

Today the Win32 dialog only gets paths into IDC_FILE_PATH and IDC_KEY_PATH through the Browse buttons or by typing. The message table has no WM_DROPFILES entry and OnInitDialog never calls DragAcceptFiles, so a drop is simply refused by the shell. The wx side has a PathDropTarget that refuses several items, non-local items and folders. It does this with its own English strings, including a local kDropError title. To give both builds one wording, I move those refusals into the shared notice table as NoticeKind::DropOfSeveral, DropNotLocal and DropOfFolder under a shared "Drop file error." title. Each toolkit then builds a platform::Notice and calls platform::Report.

For Windows, I register with DragAcceptFiles on the dialog and handle WM_DROPFILES in one dialog-level handler. I don't subclass each edit. The handler reads the drop point with DragQueryPoint, collects every name with DragQueryFileW into narrow strings, and calls DragFinish right away so the HDROP is released before any message box appears. It then finds the control under the point with ChildWindowFromPointEx, skipping invisible and disabled windows, and acts only if the control's id is one of the two path fields. A drop beside the fields does nothing, as on the other toolkit. A drop during a pass (PassRunning) is ignored too, so a running pass keeps its paths. An empty name list is also ignored.

The refusal check is a smaller copy of the wx one. More than one name gives DropOfSeveral. A name whose GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY gives DropOfFolder with the path. I leave out the "not local" case because a shell drop hands over paths this machine can open, UNC shares included. If GetFileAttributesW fails, the name is not treated as a folder and the path goes through. The encrypt pass will report any real trouble later. An accepted drop goes through m_ops.ShowPath, the same route the Browse buttons presumably use.

For the whole-path hover, I create one tooltip control (m_pathTips, declared in the header) in OnInitDialog, with a tool for each path field using TTF_IDISHWND | TTF_SUBCLASS so no relaying is needed. I set TTM_SETMAXTIPWIDTH to platform::LongestLine so the tip wraps instead of running off screen. A path usually has no spaces, so it is put through platform::BreakLongWords, which breaks after separators or at the last character that fits. The tip text is refreshed on EN_CHANGE from either field: I read the field's text, break it with the tooltip's font, and send TTM_UPDATETIPTEXTW. The tool is keyed by the control HWND from lParam. An empty field gives an empty tip, which the tooltip doesn't show. If the tooltip fails to create, both paths quietly do nothing.

The new pieces are the two handlers and AddPathTips in the header, the three new notice kinds with their table rows, the declarations of BreakLongWords and LongestLine in the Win32 platform header, and the wx Refusal rewritten to return std::optional<platform::Notice>. The shellapi.h and string/vector/optional includes also need adding here.

Tests should pin down the following. A single file dropped on either field fills that field. Two or more items give DropOfSeveral with no paths. A folder gives DropOfFolder naming it. A drop outside the fields, or during a pass, changes nothing and reports nothing. The notice table's wording for the three drop kinds matches the old wx strings. After a path changes, the tooltip text is the whole path, wrapped, and an empty field gives an empty tip.